When the test suite runs under wine, the tests that print a record to PDF and read it back with pdftotext fail rather than skip. Wine starts the Linux pdftotext but passes its output to no pipe, so these tests should skip under wine and say why.

This test, RecordSaysWhetherTheListIsSaved, only checks whether pdftotext can be found. It skips when the program is missing. Under wine the program is found and does start, but its output never reaches the pipe, so the test reads empty text and fails. Some other test files already skip for this reason. They use a kNoPdfReader string that each of them defines locally. I want this test, the PdfFolderTest fixture and ChartWindowTest's record test to give the same reason, so I am moving that constant into the shared Wine header next to runningUnderWine and SKIP_UNDER_WINE. Keeping one copy means the message stays the same everywhere.

Here I include Wine.h and call SKIP_UNDER_WINE(kNoPdfReader) as the first line of the test, before the findExecutable check. On Linux nothing changes, since the check for a missing pdftotext still applies there. Because the test is parameterised, every RecordStateCase skips under wine. I then need to confirm the test files that lose their local constant still build from the header.